Today, whether a port may use the device it opens is decided by a hook that each owner has to set on the port. The owner also cannot tell afterwards whether the device it got is a pseudo-terminal. Opening should make that decision itself. After a successful open, the port should report whether its device is a pseudo-terminal, so the owner can record what it opened.

Right now `TThreadComPort::Open` passes `Port` and the owner's `AdmitDevice` callback into `TCommThread`. That callback runs against the `struct stat` of the opened descriptor, and a refusal fails the open. In `OpenSerialDevice`, the decision moves to a check on the descriptor and its `st_rdev`, which returns the reason for refusing. That leaves no callback to pass, so the reader is built from `Port` alone.

The owner still needs to know whether a pseudo-terminal was opened, because it hands that to `terminals_.Opened`. The device already works this out for exclusive mode, so the reader can report it. Open should copy it into an atomic flag right after the open succeeds, before the reader is installed. That way, later queries never have to touch a reader that may be released or may have lost its device. The flag should keep the value from the last good Open. Tests should pin down that opening a pseudo-terminal sets the flag, and that a normal terminal leaves it false.